When the connection to the Kestra database fails, the parameters dialog only says " KESTRA NON CONNESSA ". It does not say why. The server may have refused the port, no address may be set, or the driver may have reported an error, and the user cannot tell which. The window should show the reason for the last failure under the status, in smaller type. The text should be readable and selectable, and shown in full even when it is long. Nothing should appear once the connection works. This lets users fix a wrong host, port or user themselves instead of guessing.

Apart from the constructor's Test(StaticText1, false), the status label StaticText1 is set only through Test(StaticText1, m_tables.acKestra.isConnected()). That happens in two places: in FormShow when the dialog opens, and at the end of SpeedButton1Click after a connection attempt. When the attempt throws, the catch block closes acKestra and the exception's message is lost. The only thing the user sees is the big "NON CONNESSA" panel. The session object seems to keep the cause of its last failure, which it gives back through a failure() accessor. This window never shows it.

I'll add a second label under the status panel, lbMotivo, to hold that reason. One helper will refresh both the status panel and the reason, and both FormShow and SpeedButton1Click will call it. That way the two places cannot drift apart. When the session is connected, the reason is cleared. I could have written the exception text into the label from inside the catch block. But that would cover only the button path and miss a failure from earlier, such as the export window opening these parameters because there is no host. Asking acKestra for its recorded failure works the same whatever opened the dialog.

The reason needs space, and the window should not grow. So I'll move the grid and the rows below it up. DBGrid1 drops from 150 to 110 high, and the browse button, the host and port edits, the arrow buttons, the user edit, the connect button and StaticText1 each move up by 40. The new label sits at 8,296, 340 wide and 78 high, beside the close button. It wraps words, is centred horizontally at the top, and uses windowFont(10) so it is clearly smaller than the 16-point status. It is drawn in the same maroon as the not-connected status. I'll use plain text format because driver messages may contain characters that rich text would misread. I'll make the text selectable by mouse so users can copy it into a support request. A long driver message may still not fit, so the tooltip carries the whole text.

There are a few edge cases. Right after a successful connection the label must be empty, not showing an old error, and the helper handles that because it checks isConnected first. If failure() is empty while the session is disconnected, the label just stays blank. The header needs the new member and the helper's declaration. The close button's position, which is set further down, needs a check so it does not overlap the new label's 340-pixel width.

The tests should cover three paths. First, clicking the connect button against a port nobody listens on, using the QPSQL driver, 127.0.0.1 and port 1. After that, the status should read " KESTRA NON CONNESSA " in maroon, and the reason should start with "il server 127.0.0.1 non accetta connessioni alla porta 1: ". The label should be visible with a smaller font than the status, and no message box should open. Second, a successful double-click connection should leave the reason empty. Third, the export window opened with a blank host should show "non è indicato l'indirizzo del server" in the parameters. The message box text there should end with the same reason after "Impossibile connettersi alla banca dati di Kestra: ".